The list of known keyword tags is read from and written to "TagSet.ql" in the program's own folder. An installed suite's program folder is not written to, so tags the user adds never persist, and a failed save passes silently. The list should live beside the user's profile. Tags an earlier run left in the program folder should still be picked up the first time. A save that fails should tell the user where and why.

Today tagSetPath() takes GetModuleFileName, trims it at the last slash and appends "TagSet.ql". Both Load() and Save() use that path. Once the suite is laid out by cmake --install, that folder is not written to, so Save() fails. The dialog ignores the return value, and the tags vanish on the next start. The profile already moves to qlwin::SettingsFolder(qlwin::ProgramFolder()), so I put the list there too. I add a public static Path() that the dialog can use when m_tagSetPath is empty, and I drop Save(). Finish() then calls SaveTo() itself, clears errno first, and shows an AfxMessageBox with the path and WriteFailureText on failure. That is why the header documents SaveTo's errno behaviour.

For migration, Load() checks with access(F_OK) whether the settings file exists. If it does not, Load() reads the old program-folder file. I do not move or delete the old file, because the installed folder must stay untouched. The first save then writes to the new place, and later loads use it. A test should mark the folder installed and start the album in separate child processes. It should check that old tags are offered, that new ones persist across runs, and that the program folder's holdings stay byte-for-byte unchanged.